The receiver writes every incoming byte into the memory image, even when no download is running. The logger's replies to "configure", "erase" or an interval setting can overwrite an image opened from a file or one that finished downloading. Bytes after "DONE", or after a download is broken off, also land in it, and the progress bar moves outside a download. Bytes should be stored only from the start of a download up to and including its "DONE". "Data ophalen" should also begin from an image that is entirely zero, whatever filled it before.

Today `Receiver::receive` stores each byte at `teller` and advances it unconditionally. The markers "DONE", "Gelu", "wel " and BEL are scanned in the same pass. `databinnenhalenklaar` only decides whether "DONE" ends something. It does not gate storing. So the old test expectations say `teller` equals the total of all bytes fed, and "DONE outside a download" reports done@4. `abortDownload` only sets the flag, so anything that arrives later still goes into the image. The answer to an erase command arriving after "Data openen" overwrites the start of the opened file. That is the bug: the image should change only while a download runs.

I want storing to depend on `databinnenhalenklaar` being false. It starts with `startDownload()` and stops after the "DONE" byte is stored or on `abortDownload()`. Marker recognition stays on for every byte. The erase and configure answers normally come outside a download and must still clear their flags and tell the window. Sink calls carry the current `teller`, so outside a download they report the frozen value. That is notice@0, erased@0 and beep@0 after nothing was downloaded, and done@3 after an aborted download of three bytes. A second "DONE" after the first is told again at done@4 but stores nothing. Bytes in the same event after "DONE" are dropped, so "abcDONExyz" plus "more" leaves `teller` at 7. Progress steps are tied to stores, so no step should appear outside a download. A test should feed 160,001 bytes with no download and expect an empty log. Answers that arrive during a download, as in the "three conversations" row, are part of it and stay stored.

The other half is the reset. `startDownload()` promises a zero image. The old test only checked the first eight bytes after a short download. Zeroing all 17,000,000 bytes on every start would be simple but wasteful after a short download. Trusting `teller` to bound the dirty region is wrong once a file load or a raw write through `data()` fills the image beyond it. Instead `MemoryImage` tracks how far it may have been written, and `clear()` zeroes only that. Any call to non-const `data()` counts as writing everywhere. So a reset after a file load or a stray last-byte write still empties the whole image. The test should cover three fillers: a download, a file-like memset of the whole image, and a single byte at `kImageSize - 1`. It should then check every byte is zero, not a prefix.

That rule changes the fixture. `stored()` is const, so it reads through the const `data()`, which does not mark the image written. It reads through `constData()` all the same, to make that plain, and the final all-zero check likewise uses `constData()`. Writes that mean to simulate a loaded file deliberately go through `data()`.

In the markers table I add a column for how many bytes a download stored. When the row has no download, I pre-fill the image with 64 bytes of 0x5A standing in for an opened file, and assert those bytes plus four zeros are untouched. With a download, I compare the first `stored` bytes of the input followed by zeros. The long-event row gains a download variant, where storing runs through beep@113 and the flag stays on. A twin row without a download reports everything at 0. BEL gets its own no-download row.

An aborted download gets its own test. Three bytes stored, then abort with no sink call beyond the first step. Then a stream containing "wel gewist DONE" leaves `teller` at 3, the image unchanged and done@3 reported. A fresh download after that starts at zero and stores "xy" from the beginning. The header comments on `Receiver` and `MemoryImage` need rewording to match, and `downloading()` gives callers a plain query.